Each report form gives its columns hand-picked starting pixel widths, but the grid sizes every column to its headers and contents anyway. The numbers are dead weight, easy to get wrong and tedious to keep up. Reports should be set up by their headers alone, with sizing left entirely to the grid.

Today TReportForm::SetupColumns takes a list of TReportColumn, each holding a header QStringList and an int Width. It writes the header cells, calls SetColWidths with that width, and then turns on SetAutoResizeCols and SetAutoResize for every column. Its own comment admits the widths are only where the columns start, since each load resizes them to contents and headers. So the literals in TfrmOutcomes_spravka, TfrmIncomes_spravka, TfrmKasa, TfrmZlato and the other forms are probably never visible for long, and they are already inconsistent (for example, ЕГН is 37 here and 64 in the incomes form).

I will change SetupColumns to take a QList<QStringList> of headers only, drop the SetColWidths call, and remove the TReportColumn struct. I am not keeping an optional width, because nothing depends on one, and keeping it would leave the same clutter in place. Header row count still comes from the first entry, and merge strings are unaffected. Every caller must change: single-row forms like this one pass one-element lists, and two-row forms pass pairs with QString() blanks. A test should check that column count, fixed header rows and header text are unchanged, and that the columns are at least as wide as their headers right after setup, before any load.